When a web-address field names a particular site, such as "Profil LinkedIn" or "Vidéo Youtube :", the answer engine ignores that name. It offers a GitHub link for a LinkedIn profile, or simply the newest link for a video. A link to the named site should go ahead of links to other sites.

Today `readLabelHints` only decides `ownSite` for URL fields: true when the label does not ask for a link. So "Profil LinkedIn" is probably treated as a request for the person's own site, and a link to some other site can win. "Vidéo Youtube :" asks for a link, so it takes the newest one (index 0 in the test), whatever its host. Nothing in the label hints carries the site the label names.

I'll add a `site` string to `LabelHints`, which needs `<string>` in that header. For URL fields, I'll fill it from the folded label words checked against a fixed list of well-known sites. If several listed words appear, the last one wins. When a site is named, I'll clear `ownSite`, because a profile on that site is a page deep inside it, not a site of the person's own. In `weighByLabel` I'll scale the fit by 0.85 when a candidate's host lacks the site name. That is the same gentle factor as the mailbox preference, so it orders candidates without ruling any out. I'll check the host only, stripping any scheme and cutting at the first "/", "?" or "#". Matching the whole URL would let a path or query that merely mentions "linkedin" count as a match. The tests should pin down that "Vidéo Youtube :" now picks index 1, and that "Profil LinkedIn" picks the LinkedIn link over a GitHub one.